A command text pushed onto a device's command queue is only cut to its slot length today. If the text holds a CR, LF or NUL, for example from pasted input, the controller can read part of it as a second command. Each pushed text should reach the controller as at most one line, no longer than the slot allows.

Right now CommandQueue::push cuts an overlong text to kMaxText, and that is the only check. Everything else passes through untouched. The controller ends a line at CR, so "SSTP\rSLEW=5" would run SLEW=5 as a second command the operator never meant to send. A LF or an embedded NUL might be read the same way on some link. My plan is to truncate at the first CR, LF or NUL and only then apply the length cut. Replacing those bytes or rejecting the text would also work, but keeping the first line matches what the operator sees and still gives the controller its lone terminating CR. So "\r\nSAVE" queues an empty text, which goes out the same way an empty line does.

The test I'm replacing only checks a 300-character text. I'll turn it into a table of cases that compares what pop returns against what each pushed text should queue as. It needs CR, LF and a NUL built with an explicit length, because a plain literal would stop at the NUL. It also needs a leading terminator, the print line with its trailing newline, a plain VM line that must pass unchanged, and a text over kMaxText that ends in CR, which must come out cut to kMaxText. The test name should give the bound, 251, so the sizing promise reads in the name.